The application has no trend recorder that operators can reach from the main window. A trend recorder window should open from the Window menu, where it is offered while hidden. The menu's wording should follow the chosen language, English or Japanese, so that operators can capture trends alongside the existing work windows.

Today the window menu test in TestArrangement::windowMenu expects three commands, a separator and then the window list. That makes 4 + 7 items, and the maintenance history stays hidden. The shell starts ten subwindows: the work windows, then the parameter compare and journal, which sit hidden until their menu opens them. I am adding a trend recorder window as an eleventh subwindow, trend::TrendWindow. It is hidden at start-up and offered at the end of the Window menu while hidden, unlike the other hidden windows.

The arrangement test should now count 4 + 7 + 1 items. It should check that the last entry reads "Trend recorder" in English and "トレンド記録" in Japanese. The window-list numbering, starting with "&1 ", stays as it is. TestShell also needs updating: its list of subwindow class names and its count go from 10 to 11. The randomised session test should toggle recording every 37 steps without drawing from the generator, so each seed's sequence is preserved.